On Windows consoles older than Windows 10, output that rewrites a progress line in place comes out as raw escape sequences and garbage, because any console counts as a terminal. Such consoles should count as not a terminal, so output falls back to plain lines.

Today StandardOutputIsTerminal on Windows returns true whenever GetConsoleMode succeeds on the standard output handle. That only tells me the handle is a console. It says nothing about whether the console understands the terminal sequences that callers probably rely on to rewrite a line. Consoles before Windows 10 do not support ENABLE_VIRTUAL_TERMINAL_PROCESSING, so they print those sequences literally. I could check the Windows version, but asking the console itself is more direct. If the mode already has the flag, the answer is yes. Otherwise I try SetConsoleMode with the flag added. Success means the console now takes sequences, and failure means it is an old console and counts as no terminal.

Older SDK headers may lack the constant, so I define it as 0x0004 when it is missing. A side effect is that the call now turns VT processing on for the console, which is what later output needs anyway. The header comment should say a console must take terminal sequences. A test should pin down that redirected output still reports false. A manual check on a console without VT support should show plain output.